The startup test file has grown its own private helpers for counting rows, reading files, storing goals and adding reminder schemes, and it duplicates checks that belong elsewhere. Examples are database creation and seeding, reopening an existing file, unreadable-database and blocked-folder errors, and font details. Other test files now need the same database helpers. The goal is a startup test that uses the shared test support for its fixture and database access, keeps only checks about startup context and today's goals, and follows the naming of the other test classes, so that the suite is consistent and has less duplication.

Right now the startup test file includes the program, the fixture and record-access headers directly, and it defines its own helpers. RowCount opens a recordset on App().connection. ReadAll reads a file. StoreGoal writes "goal <key>" into the nr field when the row exists. It also reaches into testutil::AddSchemeRows for reminder schemes. The class is StartupTest, and it has a cleanup slot that disables the message box seam and resets the clock. RowCount and StoreGoal go through the global App() rather than the fixture. Every other test file would have to repeat them.

The newer test files for goals, export and reminders use support/database.h under jotrak::test, and those for goals and reminders also use support/app_fixture.h. They call helpers such as GoalId, Items and TempDb, and their classes are named TestGoals, TestExport and TestReminders. I'll move this file onto the same footing. Row counting becomes CountRows(fx.db(), table), goal writing becomes SetGoal(fx.db(), table, key, text), and scheme insertion becomes AddScheme(fx.db(), text), all against the fixture's database. I could keep the local StoreGoal and extend it instead. But it depends on the App() global and a recordset API that the other files avoid. Sharing one set of helpers keeps the tests talking to the database the same way. The class becomes TestStartup, and the QTEST_MAIN argument changes to match.

Several tests here are really about the database file, not startup context. These are first-start seeding with its row counts, the second start adding no rows, the unreadable-database cases, and a Dt path blocked by a file. They probably belong with the database tests. I'll take them out here, and that needs a check that equivalent coverage exists or lands elsewhere, so nothing is lost. I'm also dropping the font size and weight comparisons from theContextIsTakenInOrder. It still checks exeDir, startTime, window rect, the open connection and its path, and the day key text. With the seam tests gone, the cleanup slot that disabled the MessageBoxSeam no longer has a reason here. I should confirm the fixture resets the Clock itself, because this file no longer does. The includes change to match: QLabel and calendar/clock.h come in, and QFile, QApplication, QTest, the program and record-access headers and the scheme_rows header go.

In the goals-for-today test, I'll write the three scheme strings as UTF-8 literals and convert each with QString::fromUtf8, since they hold Chinese text. The goals loop iterates over pairs of table and key. Those are the year number, FormatMonthKey and FormatDayKey of the post-change date. It builds "goal " + key for each, as before.

One edge case matters. The old StoreGoal silently skipped a key with no row. SetGoal's behaviour for a missing row needs a look. The test only sets goals for today's date, which seeding covers, so it should be fine either way. The period-table test keeps its meaning. After SeedPeriodTables runs on the prepared file, it compares year and day counts through CountRows on fx.db(), and it expects no "not found" messages.

What the tests should pin down stays as it was. The context fields are taken in order. Years and days reach the expected counts for a file seeded from 2038 on. After the clock moves to a new day, the goal boxes show the stored goals and the item list stays hidden with no messages.